Parts of the codebase don't match the project's clang-format style. Lines run past the column limit, array initializers are wrapped by hand, and brace spacing is inconsistent. The wanted outcome is to bring these files into line with the formatter so that format checks pass and later real changes produce clean, reviewable diffs.

In this file, two statements were laid out in a way the formatter would not choose. The `kVisionFamilies` array in `isVisionFamily` puts its seven strings on a separate continuation line after the opening brace. The `kVision` pattern in `capabilities` is one long line holding the whole raw regex. This is purely a formatting pass. Running clang-format will bin-pack the array elements right after the brace and align them in columns. It will also break the `kVision` constructor call after its open parenthesis, since the raw string literal itself cannot be split.

The string contents, the regex text and the array size of 7 must stay byte-for-byte identical, because behaviour depends on them. I am touching layout only. The other files get the same treatment: brace placement on functions, `{ }` spacing on empty constructor bodies, sorted using-declarations, and a single space before trailing comments. No test needs new assertions. The existing capability-detection tests passing unchanged, plus a clean format check, pin it down.